Taking a serial port through the configuration marks it in use, and every caller has to clear that flag by hand. Some paths forget: the helper that connects both parameter windows to the standard port never gives it back. Ports should return automatically once their holder is done.

Today ConnectParameterWindows asks SelectPort for a raw TCommParameter*, sets the status port to /dev/ttyUSB0, and passes the same pointer to ViewTKXParameter and ViewITKXParameter. It returns nothing, so nobody ever resets InUse, and the port stays reserved. With SelectPort now handing out a PortReservation that owns the reservation, I could release it at the end of the function. But the two windows keep the pointer, so the port must stay reserved as long as they might use it. So the function returns the reservation, and the caller decides how long it lives. The windows get port.Get(), which is null when nothing was free, the same as the old null pointer.

The callers of ConnectParameterWindows probably need a look. If one drops the returned value, the port goes back at once while the windows still point at it, so each caller should keep it in a local for as long as it uses the windows. A test should check that the port is unavailable while the returned reservation is held, and that SelectPort gives it again once the reservation ends.